The batch management sheet for conversations takes its whole view of the application as a bundle of loose callbacks. These cover the selected host, the account, the projects, the sync error, the watch for host changes, the batch run, the sync, the confirmation writes and the handoff. Whoever builds the sheet has to fill every one by hand, and any one left empty quietly turns a feature off. The library screen has the same problem. I want the sheet built directly from the conversation library it manages, with only the handoff still supplied separately, so it cannot be half-wired.

Today BatchSessionView takes a SessionLists, a LibraryState and an Operations struct full of std::function members. Each read is guarded against a missing callback. selectedHost, currentAccount, candidates and the empty-state sync error all fall back to nullopt or an empty list when their callback is null. The sheet learns about host changes only through watchHost. BatchSessionRun::run gets a copied OrganizeBatch functor and bind gets a sync functor. The result is that the sheet's dependencies are spread across whatever code assembles the struct. Nothing in the type system stops an entry from being left empty.

I'm replacing the whole bundle with a reference to ConversationLibrary, which already owns the workspace, the library state, the projects and organizeBatch. The sheet's SessionLists then becomes library.workspace().sessionLists(). The settings connection moves to library.state(). The confirmation view and the actions menu are built from the library and its workspace instead of the organize and selectedHost callbacks. Handoff stays a separate parameter, defaulted to empty, because it belongs to the screen that hosts the sheet rather than to the library. I could have kept Operations and only filled it from the library at one call site, but that leaves the same unchecked shape in the header. The library screen is getting the same treatment, so the two should agree.

Lifetime matters here. The coroutines run and bind outlive the call that starts them. The comment above run already records that a copy of the sheet's guard went wrong once. So I hold the library as a QPointer<ConversationLibrary>, and the coroutines receive that pointer rather than a reference. If the library is already gone when run starts, result stays a default BatchSessionResult and the outcome switch handles it as it does now. bind skips the sync and rebinds if the view still exists. The synchronous readers also check m_library before touching the workspace. When the sheet starts its first sync it passes false to workspace().sync; I should check that this flag keeps the same behaviour the old sync callback had.

watchHost disappears, so I have to say explicitly which workspace signals mean "refresh". I'm connecting bookChanged, infoChanged, loadErrorChanged and syncDateChanged to refresh, next to the existing SessionLists signals. I should confirm these cover everything the old watchHost callers forwarded, especially changes to the selected host and the account. If they don't, the sheet will show a stale empty state.

Other places follow from this. The header drops the OrganizeBatch alias and the Operations struct. It forward-declares ConversationLibrary in place of LibraryState, and the BatchSelection include moves to the library core path. LibraryView, LibrarySheets and LibraryTasks move to the library-based constructors too. Whoever opens the batch sheet must now pass the library and may pass a handoff provider. Tests that built Operations with fakes need a real or test ConversationLibrary instead.

Tests should cover a few things. A sheet built from a library lists the library's projects and sessions for the given scope. Emitting each of the workspace signals refreshes the empty state, including the sync-error text. Starting a batch calls organizeBatch with the chosen records, host and account, and finishes through finishBatch. Destroying the library while a batch or the opening sync is in flight must not crash, and the sheet must still settle cleanly.